The main window and the login dialog both depend on the startup class just to raise or read the "restart the program" flag, after connection settings change. They also include the login and operator headers from the data layer. That couples UI forms to the whole startup sequence. The restart signal should be usable without that dependency, while restart behaviour stays exactly as it is now.

Today TmainFrm::Login checks TStartup::RestartRequested() after the login dialog is rejected. EditConnection and the login dialog's database-config button call TStartup::RequestRestart() before closing or rejecting. The flag itself is a file-local g_restart inside the startup source. So any form that wants to signal a restart must pull in the startup header, and through it everything startup knows about. I will move the flag into a small standalone unit in the app area, with RequestProgramRestart and ProgramRestartRequested. The forms will call those directly. TStartup keeps its two static methods as thin forwarders, so its own restart loop and any other caller keep working unchanged. Deleting the methods outright would mean auditing every caller, and keeping them costs nothing.

While I am in these includes, tlogin.h and toperator.h move from the data directory to the office directory, so both forms need their paths updated. Startup also gains a RegisterEditDialogs() call before m_registration runs. I will still need to check where that function lives. A test should cover these cases: with no restart requested, a rejected login returns false without restarting. Requesting a restart through the new unit is visible through TStartup::RestartRequested(). Passing false clears the flag.